The shared test-support header carries helpers and knobs that earn little. Tests check "the image was not touched" through a 64-bit fingerprint rather than the bytes themselves. FaultyDiskIo lets callers choose the flush errno, and AttachedLoop lets them choose a sector size, though neither seems to be needed. There is also a small little-endian reader. I want this surface trimmed to what the tests actually use, with unchanged-image checks comparing exact contents.

Today, HashFile folds every byte of a file into an FNV-1a hash with the length mixed in. Tests snapshot that value and compare it afterwards. A collision is unlikely, but a mismatch tells nothing about where the file differs. Reading the whole file with the existing testsupport ReadFile and comparing strings is exact and needs no helper of its own. So I drop HashFile from the header and its definition. The disk, pass and verify tests then take a ReadFile snapshot and use EXPECT_TRUE on equality, which keeps gtest from printing a multi-megabyte string on failure.

FaultyDiskIo::flushErrno only feeds Flush when failFlush is set. I fold it back to a fixed EIO and remove the field. Le32 probably has no caller left, and that still needs a grep before it goes. AttachedLoop::Options::sectorSize forces losetup's -b flag. Without it, the command is just -f --show plus the optional -P and -r, so losetup picks its own block size. The brace-initialised Options in the read-only test has to shrink to {false, true}. A few assertions in the disk and pass tests that do not lean on the removed pieces need revisiting as well. The remaining tests should still pin down that failed or refused operations leave the image byte-for-byte identical.